Document-number reservation for series (albaranes, facturas, tickets, and the pedido columns) lives today in ReglasNumeracionCabecera, under the sales module. Orders numbering and invoicing of delivery notes depend on it too, so non-sales code reaches into sales for something shared. It also logs through the sales category. The numbering should live with the shared business code, with a name that says what it does and logging of its own. Behaviour must stay exactly the same.

The reservation logic itself is not the problem. TomaNumero hands out the next free number for a column and period. RegistraNumero records a number that was typed in, and returns false when another workstation holds it, using a savepoint rollback. Its callers are spread across modules: FacturacionAlbaranes::ProcesaFacturacion and TomaFactura, ServirPedidoVentas::NuevoNumeroAlbaran, ReglasNumeracionPedidos, and ReglasCabeceraVentas::TomaNumerosLibres. Because it lives in sales, invoicing and orders depend on sales only for this, and the "tomado por otro puesto" message goes out under lcVentas. I'm moving the header and source into negocio as NumeracionSeries, renaming the namespace to match, and pointing its log at lcNegocio through RegistroNegocio. I considered keeping a forwarding header at the old path, but that would leave the wrong dependency in place. With a small set of callers, it's cleaner to update them all now.

Each caller only changes its include and qualifier. The Columna enum, ColumnaNumerada and both function signatures stay unchanged, so the numbers handed out stay the same. The build files probably still list the old source path, and I need to check that lcNegocio is declared in RegistroNegocio. The existing EmpresaCabeceraVentasTest case DosPuestosNuncaGrabanElMismoNumero is the guard here. It should still show that the other workstation's TomaNumero returns A00008 and that our own request for A00008 then gets A00011. It just calls NumeracionSeries now.